When I import an Outlook CSV, and especially a Russian-language export, some phone and fax columns are silently dropped. Columns the importer cannot place should still land in other phones, with their column name kept. The user should also be told which columns will not be imported, so that data is not lost without notice.

Today a header the known-names table does not recognise falls through to the group-column lookup, and when that fails the column gets Field::None and its values vanish. Russian Outlook spellings such as "Факс (раб.)" or "Телефон (дом. 2)" hit that path. I'm adding those spellings to the table. I'm also falling back to OtherPhones for any header containing a phone or fax word, and I keep the original header as the column's label. That is better than guessing a phone kind: the label stays visible, both in the caption and as a "label: value" prefix in the contact's otherPhones, so nothing is mislabelled. A column without a label keeps the bare value.

I also want a way to list the columns that still map to nothing. CsvMapping::unmapped walks the header and columns together up to the shorter length. It skips blank header names and simplifies the rest. The import dialog and the command-line summary should both report those names, and the dialog only does so when there is a header row.

Tests should run full Outlook header rows, English and Russian. For each one they should check that every phone and fax column is mapped, and they should pin down the unmapped list and the labelled otherPhones values.